Reading a MER form is slow on large files. A form holds hundreds of thousands of TEXT entries, and gathering them currently takes far longer than it should. I want the reader to collect the form's texts noticeably faster while producing exactly the same result as now. That means the same nodes, in the same document order, still only TEXT elements directly under a DOCUMENT element, and still ignoring elements that are in a namespace. The header fields, especially the contract number, must come out unchanged, because downstream output depends on their position.

Today `VERWERK_MER` loads the document and calls `document.select("//DOCUMENT/TEXT")`. It returns early when the result is empty or absent, and otherwise hands the vector of `config::XmlNode` to `TextNodes`, which reads values by position. The results are correct. The cost is in the XPath engine: for a `//` step it gathers every node in the document and then sorts them into document order. With the node counts these forms have, that dominates the read.

I plan to replace the query with a single pre-order walk over the element tree, starting from `xmlDocGetRootElement(document.raw())`. It steps with `xmlFirstElementChild` and `xmlNextElementSibling` and climbs back through parents until it returns to the root. Pre-order is document order, so no sort is needed. I could tighten the XPath to an absolute path, but that would change which nodes match: texts under a nested or non-root DOCUMENT would be lost. So I keep the exact semantics and only change how they are computed. `TextNodes` will then hold raw `xmlNode*` pointers and wrap each one in `config::XmlNode` when it calls `xmlNodeValue`. I still need to confirm that `raw()` exposes the underlying document as I expect.

Matching has to mirror XPath precisely. An unprefixed name test matches only elements with no namespace, so both TEXT and its parent must have `ns == nullptr` and the right name. A default `xmlns` or a prefixed `f:TEXT` then yields nothing, just as it does now. Only element children are followed, so comments, text and entity references are skipped, which matches what the XPath axes do with them. The structure can nest in awkward ways: a TEXT inside a TEXT whose parent is not DOCUMENT, a DOCUMENT nested inside a TEXT, or sibling DOCUMENTs at different depths. Each of these must land in the same position as the XPath result.

The tests should pin both sides. The existing "ends before taking the header data" test gains the default-namespace and prefixed cases. A new test loads several awkward layouts with `config::XmlDocument`, takes the third node that the XPath finds, and checks that the reader emits that node's text as `<Contract_number>`. That ties the walk's order and selection to the XPath it replaces.